Several town buildings repeat the same code. The docks render their model with their own copy of the base building's shake-and-sink collapse logic, which differs only in standing on the water plane instead of the map ground. Alchemy, castle, barracks and docks each declare a private button struct and loop over it to draw training or research buttons. The copies can drift apart, and the barracks table even orders its fields differently. The wanted result is one shared way for derived buildings to draw their body and their button tables, with on-screen behaviour unchanged.

Today CBuildingOfCast::Render looks up the model record and returns if it is missing. It then sets the owner's colour slot and starts from the corner. The height is the map height there when the corner is on the map, otherwise 0.0. While collapsing, the corner is shaken by ShakeBlocks times sin and cos of ShakeSpeed times the collapse, and lowered by the collapse times the stage row's sinkDepth. The result goes into drawPosition and the model is drawn. After that come the snow model and banners. The docks copy all of this with WaterPlane as the height, along with their own ShakeBlocks and ShakeSpeed constants. The docks skip the banners and check IsFinished only for snow.

I will split this into three protected steps in the base class. GetCornerGround gives the ground height. PlaceForDrawing applies the shake and sink and records drawPosition. RenderBody sets the colour, draws, and returns the point, or nothing when there is no model record. Taking the ground height as a parameter is what lets the docks pass WaterPlane. Returning an optional lets each caller stop early and reuse the point for its extras. I prefer this to a virtual ground hook, because the docks' own Render still differs in its follow-up drawing. drawPosition must still be written even when the collapse is zero.

For the buttons, a single struct in the header (unit type or technology, position, icon, key) plus span-taking helpers replaces the four local structs. The barracks table must be reordered so the unit type comes first. Tests should pin down the following: the draw position and height during a collapse, for ground and for water; no drawing when the record is missing; and the button order and keys for each building, matching the current order.